A table that is only opened, read and closed, or flushed with no changes, still has its data file written. That changes the file's time of last write, and other programs read a newer time as a change. Only real changes should write to the file.

Close and flush always rewrite the clean data header, even when nothing changed. Even a write of identical bytes updates the file's time. I plan to keep a copy of the data header bytes as this fileblock last read or wrote them, with a flag saying whether that copy can be trusted. At close or flush I encode the clean header and compare it with the copy, and I skip the write when they match. Rereading the header from disk first would cost I/O and needs the same comparison, so a cached copy is cheaper.

The hard part is keeping the copy honest. Every write path has to update it, including the single dirty-byte writes in WriteChanges and FbMarkChange. A failed write may leave anything on disk, so the flag must drop on failure. Journal replay in ApplyEntry overwrites the data header directly when e.key is 0, so it also clears the flag and the header gets read again. The tests should show that open-and-close, reads and searches, and an unchanged flush leave both files' bytes and times untouched. Adding a record must still be written back, with the dirty flag cleared.